Several places that write a whole buffer to a file descriptor each carry their own retry loop, and they disagree. A zero-byte write is reported as EIO in some places and ENOSPC in others, and marking a run undone gives up after one short write. All of them should behave the same way.

Here, SystemFileOperations::WriteAll loops on ::write, retries on EINTR, returns errno on failure and EIO on a zero-byte write. JournalWriter::AppendLine has the same loop but returns ENOSPC for a zero-byte write. MarkUndone makes a single ::write and treats any short count as an error. The CLI's WriteAllToFd caps each write at 1 GiB, because its comment says Linux moves at most about 2 GiB at once. CreateFileWith has yet another copy. Fixing each loop on its own would leave them drifting apart again, so I want one shared helper in util that every caller delegates to. WriteAll becomes a one-line forwarder, and its signature stays the same for current callers.

The helper has to cover the union of the old cases. It should retry on EINTR and continue after partial writes. It should return 0 for an empty buffer and report a zero-byte write as an error, not spin. It probably also needs to keep the 1 GiB chunking, since the CLI drops its own. Some callers will see a different zero-write code than before, and I will note that. Tests should pin down short writes, an EINTR retry, empty input, and the error code for a stalled write.